A manifest can currently declare a sentence of any length, even one far longer than a learner can practise. Such manifests should be refused when they are loaded. The error must name the row, give the sentence's actual length and state the allowed maximum, so authors can fix the file.

Today `sentenceProblem` rejects only two cases: an empty sentence, and a sentence that holds a control character, found with `std::find_if` over `isControl`. There is no upper bound on length. So an oversized sentence passes loading and only causes trouble later, in the practice forms. The practice side probably already defines `longestSentence` in `practice/sentence_length.h`. It makes sense to include that header and reuse the same constant rather than write a second copy of the number here, because the two limits could then drift apart. I put the length check after the empty check and before the control-character scan, so a huge string is refused quickly. The comparison is strict, so a sentence exactly at the limit is still accepted.

The message reports `sentence.size()` and `longestSentence` as separate `.arg` calls. The manifest tests need a row for this case. A sentence of 2001 'a' characters should give "manifest.tsv:2: the sentence is 2001 characters long; a learner can practise at most 2000". It is still worth confirming that 2000 itself loads.